The user settings types (Settings, EngineMode, LocalSpeed, SettingsStore, BuildDefaults) live under the app layer. As a result, the LLM engine code, engine commands and their tests all reach into "app" just to read settings. Settings are a concern of their own that several lower layers depend on, and having them under the app layer makes the dependency direction misleading. The settings should live in their own module and namespace. Every caller, tests included, should use that module directly. Engine choice, speed measurement and run behaviour must stay exactly the same.

Today the engine-choice tests build their fixtures from app::Settings, app::EngineMode and app::LocalSpeed, and they include "app/settings.hpp". The small helper `settings(mode, cloud, speed)` fills engine_mode, remote_url and remote_token. The tables in ChooseEngine.TheTableInOrder then feed those fixtures through the choice logic. BlankCloudSettingsAreNotConfigured checks that whitespace-only URLs or tokens do not count as configured. Nothing in the test logic is wrong. The problem is where the types live: an llm test has to know about the app layer to describe a settings value.

The settings header and store are moving to a settings module with a matching `settings` namespace. Every reference then has to follow. I could keep `app::` aliases for a while to soften the move, but that would leave two names for one thing. The call sites are few and mechanical, spread across the engine tests, the engine command tests, the bring-up and measure tests and the run tests. A clean rename is simpler to read and review. The same applies to SettingsStore and BuildDefaults in the fixtures that construct a store. The bring-up test also drops its "app/setup.hpp" include in the same file. I probably need to confirm that nothing else there still depends on it.

One wrinkle is name lookup. The test helper is itself a function called `settings`, and the namespace will also be `sorvel::settings`. Inside `sorvel::llm`, a qualified name like `settings::EngineMode` looks up `settings` considering only namespaces, types and templates. So it should find the enclosing namespace rather than the local function. Unqualified calls like `settings(M::Auto, true)` still resolve to the helper. The test case struct also has a member named `settings` of type `settings::Settings`. That compiles, but it is a little confusing to read. I'll keep the names to avoid churn, but the build is what proves the lookup works in every file. The engine-command tests have the same shape.

Include order matters only cosmetically. The new "settings/..." includes go in their alphabetical place after "platform/..." or "llm/...". The production sources that define and consume these types also have to move. That means the engine, choice, command table and setup code, plus the build files listing the sources. I still need to go through those.

No behaviour should change, so the existing tests are the check. The choice table keeps its thresholds: cloud at 11.9 GB but local at 12.0, and a main-model speed of 7.9 counts as slow while 8.0 does not. The refusal texts and the blank-cloud cases stay as they are. The measure test still expects the stored LocalSpeed to carry the main model file. If all of these pass unchanged after the rename, the move is faithful.